The strategy comparison report is still written against the old fixed-array plan record. It reads creditor rows from 1 to CreditorCount, and it gets the strategies' month limit from ScheduledMonths in the accelerated engine. The "no pledge finishes" note also hardcodes "$99,999.99". The other CLI reports now use the newer debt-plan model, which carries its own month count and its own largest allowed pledge. The comparison table should take that model and report the plan's own month limit and pledge ceiling, so its wording agrees with the payoff and goal reports.

Today ComparisonTable and PlanLine take a Plan, and UnfinishedNote takes no plan at all. PlanLine sums plan.Creditors[row].Balance over the 1-based rows up to CreditorCount. It prints LiquidationPlan, StartMonth and PledgeMoney. For strategy rows, the "> N" limit in the table comes from ScheduledMonths(plan) in engine/accelerated_plan.h. Minimum-only rows use kUndeterminedMonths. When a strategy row is undetermined and no finishing pledge is reachable, UnfinishedNote prints a literal ceiling of $99,999.99.

The creditor payoff report and the pledge goal report are already moving to DebtPlan. They read plan.months for their month limit and AmountText(plan.largest_pledge) for the out-of-reach message. This file is the odd one out. Its caller probably now hands it a DebtPlan, so it has to follow. Leaving the hardcoded ceiling in place would also let the comparison table disagree with the goal table about the same plan whenever largest_pledge is not 99,999.99.

The direct approach is to switch the signatures to DebtPlan and read the fields the model names. That means iterating plan.debts for the owed total, using plan.Debts() for the count, and reading liquidation_plan, start_month and pledge. For the limit, I could keep calling into accelerated_plan.h with some adapter, but plan.months is already what the sibling reports use. Using it lets me drop that include entirely. UnfinishedNote needs the plan passed in so it can print plan.largest_pledge. Passing only the ceiling as a number would also work, but passing the plan matches the pattern of the other helpers. The minimum-only rows keep kUndeterminedMonths, and the comment about month 72 becomes a comment about the plan's months.

Some edge cases need care. The count wording still switches between "creditor" and "creditors" at exactly one. An empty plan gives owed 0 and "0 creditors". The note for a non-strategy row still ends without the pledge clause. Only the unreachable strategy case reads largest_pledge, and the reachable case still prints outcome.finishing.pledge. I should check that ComparisonTable's declaration in its header and every call site now pass a DebtPlan. I should also confirm that plan.months agrees with what ScheduledMonths used to return for converted plans, so the "> 72" style output does not shift unexpectedly.

Tests should pin down three things. The plan line should give the owed sum and count for one debt and for several debts. The strategy rows should show "> " followed by plan.months, and minimum-only rows should show kUndeterminedMonths. For a plan whose largest_pledge is set to something other than 99,999.99, an unreachable strategy note should print that amount rather than the old literal.